After a save, the in-memory records keep normalised texts with a trailing line break (for example "担当\r\n　\r\n確認\r\n"). Loading the same file gives the text back without that final break. So the open schedule and the reloaded file disagree. The records should hold exactly what a load of the saved file returns.

Today the writer normalises multi-line texts. It fills blank lines with a full-width space and ends the text with CRLF, then writes that normalised text back into the record. This covers sub-item cells, item texts, hidden items and memos. The file itself legitimately holds "確認\r\n</text>". But reading it back drops the trailing CRLF, so the record left in memory after a save differs from the one a fresh load gives. I want the records to carry the load-equivalent form: keep the blank-line filling and drop the final line break. I don't want to change what gets written to disk, because the existing checks of the file body (the text element still ending in \r\n) must stay as they are.

In this test for shared lines, the saved cell on line 1 of item 7 should therefore end in "確認" without the CRLF. The writer tests for hidden items, item text, cell text and memo text need the same expectation. A chart's bikou is not normalised, so it stays unchanged.